Common-pole fitting of an n-port matrix currently builds a complete fit series for every one of the n×n elements, even though all elements share the same frequencies. For larger port counts this means many separate allocations of repeated data just to hold each element's values. I want the common-pole fit to keep only the element values it needs, without extra per-element copies. Results, including each element's initial maximum error, must stay exactly the same.

In FitCommonPoles, the loop over i and j calls ElementSeries(points, i, j) for each element and pushes the result into a vector of n*n FitSeries. It then reads only `.value` from each one: once for LargestMagnitude, which seeds model.maxError when the series has at least two points, and once to fill target.value for the ResidueTarget. Because the shared `series` already carries the frequencies, each per-element series probably duplicates them for nothing. That is n² heap allocations of data the fit never uses.

My plan is to allocate one Complex buffer of n·n·points.size() up front. Each element gets a contiguous slice at offset model.Index(i, j)·count, filled directly from points[k].At(i, j). The targets then refer to that slice instead of owning a copy. This only holds up if the buffer is sized once and never grows, so I size it before the loop and never append to it. It also assumes model.Index stays below n·n, which I need to confirm. I'm not storing the values per target, because in the symmetric case skipped elements (j > i) still need their maxError computed, so every element's values have to exist.

Other code has to follow. LargestMagnitude should take a std::span<const Complex> in place of a vector reference, and its header needs to include <span>. ResidueTarget::value probably has to become a span as well, so I'll check how its consumers use it. I'm also rewrapping the ternary in FitElement, which is cosmetic only. A test should confirm that the residues and the initial maxError are unchanged for both symmetric and non-symmetric matrices, including a single-point series where maxError is left untouched.